Today, checking whether the free-id ranges for ledger entries are complete counts every row in listgd. That check runs when an entry is added, so adding entries gets slower as the ledger grows. Make the check cost the same whatever the ledger's size. It must still catch and repair hand edits to the bookkeeping tables.

Right now entryIdGapsAreComplete takes count(*) over listgd and max(listid), sums the sizes of the ranges in listgd_gaps below the highest id, and requires used + free == highest. The count(*) walks the smallest index, so its cost grows with the ledger. nextEntryId calls the check once per connection and again whenever another connection has written. I want the entry count stored in a one-row table beside the ranges. The listgd_freed trigger decrements it and listgd_taken increments it, so every writer keeps it current, the same way the ranges are already maintained. The moved trigger does not change the count, so it stays as it is.

The schema step fills the new table from count(*) once. rebuildEntryIdGaps clears and refills it along with the ranges. The check reads the row with select rather than selectOne and requires exactly one row, so a deleted or duplicated row counts as incomplete and triggers a rebuild. I also need to update the comments in the store and the header. The hand-edit test should gain two cases, the count bumped and the count row deleted, and both must be repaired. The migration test that recreates the old layout must also drop the new table.